The cut-writing helper in the type tool calls each path description a "spec", as in `CutPathSpec`, and the scene-object tests copy that word in their own `PathSpec` struct and in `specs` variables. The word clashes with how the rest of the test code uses "spec", so readers mix up the description of a path to be written with other kinds of specification. The type and everything that uses it should read as a plan for a path. This is a naming cleanup only: the cut text and binary output and all test behaviour must stay exactly the same.

Today the type tool's header declares `CutPathSpec` with a serial, a body string, a mask and the other per-path fields. `CutContent` holds a vector of them. The writers `CutText` and `CutBinary` loop over that vector, `DemoCut` builds two of them, and the fuzz seed builders and the `TypeLoader` test helper `Path` make more. In the scene-object test, a separate local struct `PathSpec` (body, serial, f, flags, name) feeds `MakeCut`. `MakeCut` builds one `typetool::CutPathSpec` per entry, loads the cut through `J3D_LoadCut`, and then writes each entry's body, serial, F value, flags and name onto the loaded `PathRecord`.

The need is purely about naming. Both types describe what a path should become before it is written or patched, and "plan" says that more plainly than "spec". I want the tool type and the test's own struct to use the same word, so I'm renaming both: `CutPathSpec` becomes `CutPathPlan`, and `PathSpec` becomes `PathPlan`. Parameters and locals called `specs` become `plans`, and the `MakeCut` comment changes to match.

I could rename only the tool type and leave the test struct alone, but then one file would mix "spec" and "plan" for closely related things, which is the confusion this cleanup is meant to remove. I could also keep a type alias under the old name. There are no outside users to protect, though, so an alias would only keep the old word alive. A plain rename everywhere is simpler.

The type is used in many places, so every one has to change together or the build breaks. That covers the header's struct and the `CutContent::paths` vector, both writer loops, `DemoCut`'s `cube` and `fin`, the `Path` helper in the type-loader test, and the seed functions `CutEventsSeeds` and `SceneObjectsSeeds`. Other uses may exist in other files, so I'll search for "CutPathSpec" and "PathSpec" afterwards and confirm nothing is left. Field names are not changing. `serial`, `body`, `f`, `flags`, `name` and the rest stay as they are, so every field read and write keeps compiling once the type name is updated. In the lighting case test, the aggregate initialisation `{c.bodies[i]}` still fills only `body` and leaves the struct's own defaults for the rest, because the members do not move.

No behaviour should change. `CutText` and `CutBinary` must produce the same bytes for the same content, and `MakeCut` must still patch `lookupWord`, `serial`, `loaderWord`, `flags` and `name` as before. The existing tests already cover this: the scene-object cases, the type-loader tests, and the fuzz seeds built from `DemoCut`. A clean build with all of them passing is the check. Seed output that matches what it was before would show that the writers' output did not change.